If larkpost is started with standard input, output or error closed, the files and sockets it opens next take those descriptor numbers. Log lines meant for standard output can then end up in a log file or be sent over a connection. The program should make sure descriptors 0–2 are always occupied before it opens anything else.

Today main only ignores SIGPIPE and then builds the argument vector and the appState. Nothing checks whether descriptors 0, 1 and 2 exist. A parent that closes them, for example a cron wrapper or a careless daemonizer, leaves those low numbers free. The next open() or socket() call takes the lowest free number. After that, anything written to "stdout" goes into whatever now holds 1. The fix belongs at the very top of main, right after the signal setup and before appState or any logger opens files.

For each of 0, 1 and 2 I'll probe with fcntl(F_GETFD) and treat only EBADF as "closed". In that case I open /dev/null O_RDWR, relying on open returning the lowest free number so it fills exactly that slot. A closed 0 and a closed 2 then each get their own /dev/null. If /dev/null itself can't be opened I just give up quietly, since there's nowhere sensible to report the failure. A test should run the binary with fd 1 closed and confirm the log file doesn't receive console output.